The check "is the caller on the GUI thread" is written out separately in the symbol code, the PDF code and the result messages. Each copy asks the same question and can drift from the others. The code should have one shared answer, so the rule lives in a single place and any future fix applies everywhere.

Today the symbol source and the PDF source each keep a private OnGuiThread in their own file. The result messages inline the same test in their onGuiThread before warning. All three get QCoreApplication::instance() and return true only when an application exists and QThread::currentThread() equals its thread. I want one definition in the common helpers, declared in their header, with a comment saying it gives false when there is no application. I choose a free function there over keeping three copies or putting one in a class, because the helpers already hold small utilities like ImageDifference.

The helpers source then needs the QCoreApplication and QThread includes. The three callers include the helpers header and drop their copies and now-unused Qt includes. onGuiThread in the result messages keeps its warning and only delegates the test. A test should pin down that the function is true on the main thread, false from a worker QThread, and false when no QCoreApplication exists.